Password handling is spread thin. The password dialog writes the typed password back into a string owned by its caller, and the table encryption cannot say whether it is encrypted, check a candidate password, or report the hashing cost it uses. Saved preferences also give no say over that cost. A wrong password on the privacy panel clears the box instead of leaving it selected so the next keystrokes replace it. Owner and table should hold this knowledge, and the accessibility tests must still build and pass.

Today `TableEncryption` only exposes `setPassword`, `refresh`, `decryptAll`, `encryptAll` and `reencryptAll`, with passwords passed as `QString`. `TGetPassword` takes a `QString&` out-parameter, and `PasswordPreferences::SavePreferences` takes only the password. I am moving the interface so the encryption object answers `isEncrypted`, `checkPassword` and `keyCost`, and takes passwords as `std::string_view`. That way the dialog asks the table rather than handing the text back, and the out-parameter goes away. `SavePreferences` gains an explicit hashing cost. I could have kept `QString` and converted at the edges, but a view keeps plaintext in the caller's buffer rather than copying it into another owned string.

In this accessibility test, the `NoTable` double has to implement the new pure virtuals. It reports not encrypted, accepts any password and returns a default cost, which is enough to build the dialog. The `SavePreferences` call passes `{1, 8192}`, probably the lowest parameters, so the test stays fast. `TGetPassword` loses its first argument. The test's job is unchanged: every control in the password panel and each dialog still carries an accessible name. Elsewhere, the panel test now expects a wrong password to stay selected rather than be cleared. Other callers of the old signatures still need a look.